The soft shadow on cards and panels in the main window is applied as a graphics effect on the widget. This is known to cause rendering cost and visual problems with widget contents. Cards should keep the same subtle shadow look without using a per-widget graphics effect.

Right now MainWindow::add_soft_shadow builds a QGraphicsDropShadowEffect for each widget: blur radius 18, offset (0, 5), and a faint green-tinted colour QColor(31, 64, 45, 18). It then sets that as the widget's graphics effect. A graphics effect makes Qt render the whole widget offscreen and composite it. That is probably costly when many cards are shown, and it can blur text or break child widgets that have their own effects. A widget can also carry only one effect at a time.

I'd rather move shadow painting into a small reusable helper in a separate header, ui/soft_shadow.h, and have add_soft_shadow delegate to SoftShadowPainter::add(widget). That keeps every existing call site unchanged. The helper probably paints the shadow itself, for example behind the widget, and should reproduce the current blur, offset and colour so the look doesn't shift. I still need to check whether any other code builds QGraphicsDropShadowEffect directly and whether the old include can be dropped. A test should confirm that a widget passed through add_soft_shadow no longer has a graphicsEffect set and that the shadow follows the widget when it resizes or moves.